The aquifer system page can show stale choices. If the document's top or bottom aquitard presence changes from outside the page, returning to the page leaves the layer radio buttons enabled or disabled as before. Only a present aquitard should offer a choice, so the page must match the document.

As far as I can tell, the aquifer system page sets the enabled state of its layer radio buttons, such as boTopLayerImperviousRadioButton, boTopLayerLeakyRadioButton and boBottomLayerLeakyRadioButton, only in response to the user's own edits or when a file is loaded. That state is not recomputed from the document when the page is shown again. So when TopAquitardAbsent or BottomAquitardAbsent changes through the document's setters, the radio buttons keep whatever enabling they last had. This still needs a look in the page code. The fix I prefer is to derive enabling from the document each time the page is entered. Having the document emit change notifications that the page listens to would also work, but it needs more wiring for a page that already refreshes when its tab is selected.

For the test, I extend the sample-loading case, which ends with the top aquitard absent and the bottom one present. I then swap both flags with SetTopAquitardAbsent(false) and SetBottomAquitardAbsent(true). Next I click away to the info tab and back to the aquifer system tab. Finally I check that both top-layer radio buttons are enabled and that the bottom leaky button is disabled. Swapping both flags at once catches a refresh that updates only one side.